The `Group` enum names its members by bare letters, A through H. A reader has to remember that C means stems and F means ten gods over the chart. The groups should be named after what they hold, so that code, tests and benchmarks read plainly. The letters A to H are still how the conditions file, the window and the command line refer to the groups, and that must keep working.

The `Group` enum in the header currently has the letters A through H as its members. `kAllGroups` and `kEvaluatedGroups` list them in that order. Every caller writes `Group::A`, `Group::F` and so on, including the benchmark rows in this file, the evaluation-order tests and the parallel query tests. The letters match the panel order, but they carry no meaning. Comments like "the reveal options of groups A and F" only make sense to someone who already knows the mapping. I'm renaming the members to ChartElements, HiddenElements, Stems, Branches, HiddenStems, ChartTenGods, HiddenTenGods and Shensha. I'll put a comment on each one giving its letter and the Chinese term it covers, so the link to the letters in the conditions file, window and command line stays documented. I'm keeping the declaration order the same. Code that indexes by the enum's underlying value, or iterates `kAllGroups`, probably depends on that order, and the two arrays should stay in panel and evaluation order.

Any parsing that maps a letter to a group still needs a look, to be sure it goes through position or a table and not through member names. In this benchmark only the enumerators change. Row labels such as "A_named_stems" keep their letters, so the reported benchmark names stay stable across runs. There is no behaviour change to test. The existing tests, updated to the new names, should pass unchanged, which shows evaluation order and results are unaffected.